The command-line tool today only works on fixed file names inside a folder: convert reads xy_LOK or xy2000 from --dir and always writes the result and Raport.txt there. The area file is always TRANSPKT.BIN in that folder. It cannot take a file of any name, cannot read from a pipe or write to one, and gives no exit status that tells a script some points were defective. Options only work as "--opt value", and the tool has no way to show its version.

I want the tool to be usable from scripts. It should accept named input and output files, with "-" for the standard streams. The area file should be selectable, and the tool should fall back sensibly when none is named. Options should also accept the "--opt=value" form, there should be a --version, and a strict mode should exit with a distinct status when defects occur.

Right now the shared header gives each verb three exit codes: kOk, kFailure and kUsage. Options has a Directory that defaults to ".", two flags (ToLocal and Loo), and optional strings for Output, Area, System, Digits, Check and Threads. parseOptions reads options only as "--opt value". readWholeFile opens a path through an ifstream. loadArea takes a directory and loads TRANSPKT.BIN from it. Everything assumes the program's folder layout, which is why convert cannot handle arbitrary files or pipes.

My plan is to extend this shared layer so that every verb picks up the same conventions. The first piece is a fourth exit code, kDefects = 3, so that --strict can report "completed, but with defective points" separately from failure. The second is a split of "--opt=value" on the first "=". A boolean flag given a value like that must still be a usage error, so I am folding the four flags (to-local, loo, strict and verbose) into one pointer choice that rejects an attached value. Options also gains Strict, Verbose, Report, and DirectoryGiven. The default "." cannot tell an explicit --dir from no --dir at all, and the area lookup needs to know the difference.

A lone "-" has to stay positional instead of being taken as an option. readWholeFile reads stdin in binary for "-", and a new writeWholeFile sends output to stdout the same way. Some libraries only accept a path, such as the TRANSPKT loader in dump, so an RAII InputPath copies stdin to a temporary file and deletes it when it goes out of scope. It is non-copyable so the file is removed exactly once, and Ready() covers a failed copy. loadArea now takes Options and goes through areaPath: --area first, then TRANSPKT.BIN in --dir, then the working directory, then the directory beside the executable. The file it chooses is printed on stderr so the fallback is never silent. kConventionsHelp and versionText give every verb's help the same footer and support --version.

Every caller of loadArea(directory) has to switch over to loadArea(o), and convert needs its help text and run planning rewritten for multiple inputs. Tests should check the following. "--digits=3" and "--digits 3" parse the same way. "--strict=1" is rejected. "-" reads stdin and writes stdout byte for byte, including binary data. InputPath removes its temporary file. An explicit --dir never falls back to the executable's folder. A defective run with --strict exits 3 only after all output has been written.